The popup framework reaches up into the scenes. Its dispatcher names the in-game menu, the resume and new-game questions, the help pages and the map scene's level preview directly. The player menu reloads the main menu's background itself when its OK is pressed. So the UI layer depends on the map and main-menu scenes, and those scene popups have to live inside the popup handler class. The popup layer should stop knowing about particular scenes. Each scene should supply its own popups and its own reaction to the player list closing. Every popup must still open and behave exactly as it does today.

Today UpdateOpenPopup switches on shownPopup. Next to the framework's own popups, it calls the member functions ResumeQuestion, IngameMenu, NewGame and Instructions, plus g_mapScene.LevelPreview(). That is why the file includes the map scene and game headers. PlayerMenuPopup calls g_mainMenuScene.ReloadBackground() on OK, which pulls in the main menu header. The dependency points the wrong way: ui depends on scenes. I want to invert it. I am weighing three options. Forward declarations would keep the coupling, and a virtual interface on scenes is heavier than needed. A small registry keyed by popup id is enough: the default branch of the switch looks up the id and runs the matching routine, and an unknown id still shows nothing, as the old default did. The player list gets a nullable callback, g_playerListClosed, which does nothing when no scene sets it.

The scene table's translation unit already sees every scene, so it can do the registration in a static initializer. There is an ordering risk: that initializer writes into the registry array in the popup file. The array is constant-initialized, so it is ready before any dynamic initializer runs. The registry has a fixed number of slots. A re-registered id overwrites its old slot, and overflow goes to g_log. The scene popups become free functions that call popupHandler's box, close, IsFullyOpen and shownPopup explicitly. Their declarations move out of the class into scene headers. QuitQuestion is still declared in the class, but its body leaves the moved menu file, so I need to check where its definition now lives.

A test should open each registered id and confirm its routine runs. It should check that an unregistered id draws nothing and that pressing OK on the player list reloads the main menu background. It should also confirm the popup file no longer includes any scene header.